Code page 950 conversion carries every plan description, yet it is only tested indirectly: through the 120-byte description cut, one long-description case in the field tests, and the editor round trip. Nothing pins down how malformed Big5 decodes, how unmappable or malformed UTF-8 encodes, or where a cut may fall when trail bytes look like lead bytes. A regression would only show up as garbled or truncated text in a saved book. I want direct, table-driven tests for decoding, encoding and cutting. Checks duplicated elsewhere should go, so each rule is pinned in one place.

The plan record tests already cover dates, the six-byte real, the description field and the 188-byte layout. The description test checks that the field is cut at 120 bytes without splitting a character, but the Big5 routines underneath are reached only through that test. Elsewhere, the field tests run an "a" followed by 61 "錢" through ReadPlanFields, and the editor round trip uses a "定存 no." text. None of these says what the decoder does with a lone lead byte, a stray 0x80, or a 0x5C trail byte.

I'll put the Big5 tests in this file, next to the description tests, and include Big5.h. The header comment will say the description is in code page 950. Each suite is a table of named cases run under SCOPED_TRACE, so a failure names its case. Decoding is checked twice: to UTF-8 through Big5ToUtf8, and to code points through Big5Decode compared with U32FromUtf8 of the same text. That way the two entry points cannot drift apart.

For decoding, the cases that matter are the byte-level ones. A 0x5C trail ("許功蓋") is part of the character and not a backslash. A lone lead byte at the end gives one U+FFFD. Bytes 0x80 and 0xFF are single replacements, and 0xFF does not eat the next pair. A lead byte followed by an ASCII letter still forms a pair, but followed by a digit or a newline it is a replacement and the digit or newline survives. A lead followed by 0x80 is two units. A byte like 0x81 that can only lead starts a new pair. An unmapped but well-formed pair is one unit. I'll add the euro sign and a second box-drawing code, plus the full-width slash and parentheses that real plan names use.

For encoding, I want to pin several things. Characters with duplicate codes take the usual one, and the cent sign maps to the full-width cent. Anything unmappable becomes "?" and is listed once, in first-appearance order. Malformed UTF-8 is counted by maximal subpart: a truncated sequence is one unit, an encoded surrogate is three, and an overlong four-byte form is four. Those three report U+FFFD, while a valid four-byte sequence outside the first plane is reported as itself. Utf8ToBig5 and Big5Encode must agree on both the bytes and the unmappable list.

For Big5CutLength, I'll use "房租", whose trail bytes fall in the lead range, so a naive backward scan would split it. The cases are: sixty characters fit 120 exactly; 119 backs off to 118; a trail that looks like a lead at the cut is kept; a cut inside a pair after an ASCII byte keeps only the ASCII; a pair after an ASCII byte fits in three; a 0x5C trail is not taken as ASCII; a lone lead before a digit is its own unit; a limit past the end and a zero limit. Before relying on these helpers, I need to confirm they exist with these signatures, U32FromUtf8 and Utf8FromU32 included.

Alongside this, I'll drop checks that are covered elsewhere:
- From this file: the clamped month-end dates, the dynamic_cast class checks (the money tests own those rules) and the AnnualRateOf check. The "class writes its own kind" check stays.
- From the field tests: the long-description case. The round trip keeps the comma separator only, with the three remaining records, and the description now set through the builder; the point separator belongs to the editor tests.
- From the figures tests: the year-bar steps and the page-count cases.
- From the plan file test: the NeverAsked callback, replaced by nullptr.

I still need to check that each dropped rule really is covered elsewhere.